Tests have no way to see which serial character format (baud, data bits, parity, stop bits) a worker picked when it opened a port. They need a way to observe every successful open along with the settings in force. Callers also need to query the bytes already buffered without triggering another fetch from the driver.

In its present form, BytesWaiting always calls waitForReadyRead(0) before it reports bytesAvailable, so every query pulls in whatever the driver holds. Clear does the same fetch before clearing. Some callers only want to know what has already been fetched, by an earlier BytesWaiting or WaitForMore, without touching the driver. I am adding a const BytesFetched that returns -1 when the port is not open and otherwise returns bytesAvailable. I am also taking the fetch out of Clear. The Clear change should be checked against callers that rely on the driver being drained first.

For tests I am adding a static OpenHook. It is a std::function that receives the name and settings, is set through SetOpenHook, and is called at the end of every successful Open in the opening thread. Workers run in other threads, so a file-scope mutex guards both the setter and the call. The hook runs while that lock is held, which means a hook must not call SetOpenHook itself. A null hook means nothing is called. Tests should pin down that the hook sees exactly the settings Open applied, and that it never fires when Open fails.